The TGA reader can only be built as part of the Windows plug-in, because its header pulls in the plug-in glue and decoding writes straight into a Windows bitmap. I want TGA parsing and decoding to build and run on other platforms too, so they can be tested outside Windows.

Today this header includes plugin.h and filedata.h and declares the plug-in unconditionally. The decode callback that ReadImageFile takes receives a BITMAPINFOHEADER and has to find the pixels, stride and size from the DIB itself. So any code that decodes TGA pixels depends on Windows types. I want the decoder to get only what it uses: a pixel pointer, the row stride, width, height and bit depth, bundled in a small rows description. ReadImageFile then fills that description from the locked DIB using DibPixels and DibStride. I could fake a BITMAPINFOHEADER on other platforms, but that drags DIB layout rules into code that doesn't need them.

The header will include the shared reader core everywhere, and will include plugin.h and PLUGIN_DECLARE(TGA) only under _WIN32. It will declare the pixel decoder with the new signature. Damaged data still returns false, and the caller sets the error. The TGA source and every other format's decode function must move to the new callback type. ReadImageFile casts biHeight to unsigned, which is probably fine because the DIBs it allocates are likely bottom-up with a positive height, but I'll check that. A test should decode into a buffer whose stride is wider than the pixel data. It should check each depth, plain and run-length coded, plus an image origin at either corner, and confirm that truncated runs return false.